Plane offsets and picture sizes for very large video frames are computed in 32-bit unsigned arithmetic. Once a picture's planes add up past 4 GB, the values wrap silently. Layout values for such pictures should come out correct so that oversized frames are caught instead of mislaid.

Today the planes helper in this file computes offset[1] as width * height, offset[2] as offset[1] plus chromaWidth * chromaHeight, and total as offset[2] plus the same chroma product. All of this is unsigned times unsigned, so a large picture wraps modulo 2^32. The resulting small total would then size a buffer that is too small while the plane writes still use the real dimensions. I am widening offset and total in VideoPlaneLayout to std::uint64_t. Every product has to be formed in 64 bits, which means casting one operand before the multiply. Widening only the destination does not help, because the multiply would still wrap first. I compute the chroma product once and reuse it for both sums.

The other code that consumes these values has to follow. The textureOffsets array and the "needed" check in paintGL also become 64-bit. VideoSampleWriter::write should return nullptr when total exceeds INT_MAX, because a mapped frame reports its size as an int. A test should use dimensions whose product passes 2^32 and check that the offsets and total match exact 64-bit arithmetic. A second test should check that the writer rejects a total just above INT_MAX.